A study database keeps each configuration's replay figures, but it does not keep the format its inputs were read in (fixed, csv or netcdf) or the input variables. A record read back or replayed therefore cannot tell which format it came from. Rows stored earlier must still read as fixed.

Today read_configurations selects the main configuration columns, then the digest at kDigestAt, then kConfigurationReplayColumns. It fills the record from two offsets: 0, and kDigestAt + 1. The insert side and record_digest are changing to carry the new input-format columns, which come after the replay figures. So the reader has to select them too, or a stored record will come back with an empty format and a digest that no longer matches what was written. I append a third present_list over kInputFormatColumns and read it at kDigestAt + 1 plus the size of the replay columns. This follows the offset arithmetic the writer uses, so the two line up.

I use present_list with the schema version rather than naming the columns directly. That way, in a database older than version 5, the select probably yields NULL. The column's reader then turns an empty value into "fixed". That guess should get a check.

Tests should pin three things. A csv or netcdf record must round-trip with its format and variables intact. The stored sha256 must match the digest recomputed from the record that is read back. A pre-version-5 row must read as "fixed".